The fuzzer for the remote run-control channel (SYNCH) only exercises how datagrams are received and answered and how a busy command gets stopped. The command lines that the requests actually run are never fuzzed: no command tables are loaded, and the requests a stopped command set aside are simply thrown away. The command path now tracks per-line failure and the count of running lines. The harness should drive requests through that path, including a command that re-enters, fails or is stopped. After every step it should check that no busy flag, running-line count or failure cause is left behind.

Today the harness installs a fake UDP stack, a channel window and a target status, opens the channel on a fuzzed port and then loops over steps. Each step feeds datagrams and ticks the channel's timers. In the busy case it ticks timer2 while the command is still busy, calls `run_requests_that_stopped_a_command` to confirm nothing runs, and then clears `udp_channel().stopped_command_requests` by hand. So the requests a stop collects never run. The same holds for any request the channel would carry out directly: the command layer behind it has no tables, so a run request has nothing real to reach.

That matters more now. `app_state` carries `command_failure` and `command_lines_running`, a `command_outcome` wraps each line, and `command_failed` replaces the old `fail_unattended_run`. Those are invariants that nesting and exceptions could break. A request that arrives while a command runs starts a second line inside the first. Its outcome has to put the outer one back. An exception that leaves the line has to undo the count through the destructor. Only a harness that runs lines can show that these hold.

I don't want the real step and go handlers here. They would need a target and a whole stack of services. Instead I'll load the target and GUI command tables and register one fuzzed handler, `remote_command`, under `g_command` (index 0) and `st_command` (index 10). Those are what the remote requests run. The other services get their null versions: core prefix, read cache, window refresh, target poll and a symbol resolver that names nothing. The rules service just calls the handler, so the command path itself is what gets exercised. The handler takes its bytes, stack and status from a small global context that is set at the start of each input, since a registered command is a plain function.

Inside the handler, the input decides whether the target is running and how many further datagrams arrive. For each one it pushes a datagram and ticks timer1 then timer2, so a new request meets a busy command: either a stop or a request queued behind it. A depth counter stops new arrivals at depth 3, which keeps recursion bounded. The handler then either calls `command_failed`, throws `CommandException`, or returns normally. That covers the failure cause, the exception path through the outcome's destructor, and the clean finish. `make_datagram` needs a forward declaration because the handler uses it.

In the main loop, the stopped requests are now run through `run_requests_that_stopped_a_command` when the input says so, and cleared otherwise, so both endings stay covered. When the channel isn't busy but timer2 is armed, a tick may carry the request out at once. Each input also calls `reset_command_state`, which now clears the failure and the line count, so a trapped run cannot poison the next one.

The check itself: after every step, `app_state.busy` must be false, `command_lines_running` must be zero, and `command_failure` must be empty. Otherwise the harness traps. That pins down that every line, nested or not, failed or thrown out of, puts back exactly what it changed. It also pins down that a failure outside a line is reported at once rather than parked in the state.